The physical model's tanh saturation insists on returning exactly the nearest float, which is stricter and probably costlier than these per-sample paths need. Being within one unit in the last place is enough, as long as signed zero, the infinity limits and NaN are still handled.

Today the exciter's thump term calls roundedTanh from its own header. The string and body models use the same helper, and a test asserts that it equals the double-precision tanh rounded to float for every argument it samples. I want these call sites to use a tanh that is faithful, meaning it returns one of the two floats that bracket the exact value. The sound cannot hear that difference, and correct rounding is probably the expensive part. I would rather put one shared helper in the common engine math header than write a local approximation in each model. That keeps every call site consistent. In this file, the change is only the include and the single call in renderExcitation.

Rendered output can now differ by up to one ulp in each saturation. Any bit-exact or golden-render tests still need a look. The math test has to be loosened so that it accepts the nearest float or its neighbour on the other side of the exact value. It must still pin down that negative zero keeps its sign, that positive and negative infinity give 1 and -1, and that NaN stays NaN.